The runner hands switch values to POV-Ray 3.7 almost as they are typed. Field text such as "+W64 Output_File_Name=…" or "+A0.3 Pre_Scene_Command=…" therefore reaches 3.7 as an extra option of its own. Paths without blanks go out unquoted, and a line break inside a path is not refused. Values the 2.x formats cannot hold, such as a width of 70000, a quality of 12 or a start row of 1.5, are also passed along. Every value should be checked against what its switch takes, and refused with a plain message naming the switch. Every path should be quoted. The +X switch should stay with the runner, because POV-Ray reads no keys.

Translate checks only that a switch is one it knows. After that it passes the text through. It takes a value by slicing the body after the switch's letters, and it uses WholeNumber, which parses an int, only to remember +SR and +ER when they happen to be whole. A start row of 0.5 is left for POV-Ray to read as a fraction. QuoteForPovray wraps a path in quotes only when it holds a blank, and refuses a path only when it holds a double quote. +X goes through to 3.7 like any other switch.

The cause is that 3.7 splits its command line on blanks. A value such as "64 Output_File_Name=/path/evil.tga" is then two options, and 3.7 honours the second. Checking for known option names would miss whatever I did not list. The fix is to make every forwarded switch hold exactly the value its switch takes, which leaves no blank anywhere. I plan a small table in the translate code. For each switch name it records whether the value is absent, whole, decimal, optional whole or optional decimal, and the bounds for whole ones. Names are matched longest first, so that MV, MB, SR, ER, SC and EC win over single letters. One CheckValue routine then produces a message of the form "+W: … is not a whole number" or "+W: 70000 is not between 1 and 65535". I prefer this to scattering checks through each branch of Translate, because the rules stay in one place and the messages stay uniform.

The bounds need care. Width and height run from 1 to 65535, since the TARGA and dump headers hold them in 16 bits, so the header gets a constant for that. Rows and columns run from 0 to the same limit, quality from 0 to 9, and +R from 1 to 9. WholeNumber has to become a long and reject the empty string, so that a number too big for an int is reported as out of range rather than failing to parse. Decimal values allow one point and a sign. +K-2 is legal and should now pass through, and +K with nothing after it is refused. +A, +J and +MB may stand bare. Switches that take no value, namely +P, +V, +C and +X, refuse any trailing text. A "-" switch that only turns something off, such as -W640, is refused too. +d gets its own message when what follows is not an adapter and palette. A fractional +SR is now an error rather than something left for POV-Ray.

+X leaves the forwarded switches. Translation gains an abortWithKey flag, and a later -X clears it. The runner then has to watch the terminal itself; that side still needs a look.

QuoteForPovray should quote every path, not only those with blanks. It should refuse a carriage return or a newline as well as a double quote, since a line end would split the option just as a blank would. A path holding " Output_File_Name=" then stays inside its quotes.

The tests should pin the exact message for each bad value. That covers text joined into a single switch the way a field delivers it, which the test file probably needs a small JoinWords helper for. They should also pin the range ends, the empty +K, +SR1.5 and +EC-4, the off-only -W640 and the +d case. Further cases: +X sets abortWithKey and forwards nothing, +X then -X clears it, and the pass-through list gains +K-2 and loses +X/-X. The whole composed line must no longer forward +X, and paths come back quoted even with no blank, with all three bad characters refused.